SCPDELTA and RCPDELTA (the rectangular and ring second-order effect routines) check their arguments separately, and the checks have drifted apart. SCPDELTA applies its own 100 m length limit, and it only requires the end moments to be finite numbers. RCPDELTA uses the common calculation-length limit and moment check. Neither checks that N is still finite once converted to newtons. I want both routines to refuse the same arguments with the same wording, naming h or D as the section requires, and to report the refusal before any line is printed. The header documentation should say what is refused.

Today `secondOrderArguments` checks everything inline. It uses `wholeAbove` on h, a hand-written `require` for a (above nil and below h/2), a hard-coded f_c window of 7.2 to 35.9, and `columnLengthArgument` with `kLongestColumnLength` (100000 mm). N only has to be at least nil, and M1 and M2 only have to be finite. `ringSecondOrderArguments` repeats most of this for D. Unlike SCPDELTA, it uses `calculationLengthArgument` with `kLongestCalculationLength` and `momentArgument` for the moments. As a result SCPDELTA accepts an N or a moment that overflows once it is scaled to N or N.mm.

I will declare two shared checks in this header. `secondOrderSection` takes the depth argument and its symbol name, because the bar-centre message must say h/2 for SCPDELTA and D/2 for RCPDELTA. `secondOrderTerms` covers f_c, lc, i, N and the end moments. The width B stays a separate `finite` check in SCPDELTA, because the ring has no width. The two checks build on the common helpers in refusal.h: `barCentreArgument`, `concreteStrengthArgument`, `calculationLengthArgument`, `forceInNewtons` and `momentArgument`. I will not extend the old `columnLengthArgument`, because that would keep a second length limit alive. Removing that function and `kLongestColumnLength` means I need to check for any other callers. I also need to check whether the common limit equals the old 100 m. `concreteStrengthArgument` may not use exactly 7.2 and 35.9 as bounds, so the f_c edges need checking too. The SCPDELTA comment must now cite `kLongestCalculationLength` and the N and N.mm conversions.

Tests should cover both routines. A finite N whose value in newtons overflows must be refused. A moment that overflows in N.mm must be refused by SCPDELTA. An lc exactly at the limit must pass, and one just above it must fail. An a of exactly h/2 must be refused, naming h in SCPDELTA and D in RCPDELTA. On every refusal, field 1025 must name the first bad argument, KERR must be `kArgumentRefused`, the three factors must be NaN, and no line may be printed.